The app tests ignore the results of their waits in too many places. When a reply never arrives, the start screen is never answered, or a snapshot fails to save, the test goes on silently and then fails somewhere unrelated, or passes when it should not. Several tests also slow a reply down with a timed delay so that something can happen in between, which makes them racy. The held-replies helper lives only in this frame test file, so other suites cannot use it. The wanted outcome: setup waits fail loudly with a clear reason, races are ordered deterministically, and the helper can be shared.

In the frame test's App, launchAndStart calls driver_->waitForRequest("index/index") and drops whatever it returns, so a start screen that never answers lets the test run on against a half-loaded screen. The destructor calls test::Environment::settleRequests() the same way. Other suites do the same: they use EXPECT_TRUE on setup waits in fixtures where ASSERT cannot stop the test, and they ignore the result of snapshot(). The product-list, college and home tests also give a reply a delaySeconds of 0.5 or 1.0 and hope the user action falls inside that window. That is a timing race, not an ordering.

This file already holds the tool for the ordering, HeldReplies. It keeps each reply at the server until the test releases it and fails whatever is still held with a 500 when it goes. It is local to frametest, so I am moving it into tests/support/HeldReplies.h under test:: and keeping a using test::HeldReplies here so the existing tests stay unchanged. Other suites can then hold page 2 or the first page-1 reply, wait for it with waitForArrivals, act, and release it. Their ordering then stops depending on timing.

For the setup waits I am adding test::require in tests/support/Require.h. It takes the condition and a short description of what was expected, such as "the start screen answered". gtest's ASSERT only returns from a void function, so it cannot stop a helper that returns a reference like launchAndStart, and EXPECT goes on regardless. require has to stop the test with that message instead. The teardown waits are different. In ~App and ~AppDriver a settle that times out is not the test's failure at that point, because the environment already reports what is left behind when finish runs. So I am discarding those results on purpose with static_cast<void> and a comment, probably because the wait functions are becoming [[nodiscard]]. That attribute is also what makes the ignored snapshot() calls surface, and those now go under EXPECT_TRUE.

Edge cases: HeldReplies has to be declared after the App, so that it releases its held handlers before the server stops. In the product-list test the held page 2 is released only after the third request, the pull-down's page 1, has been answered. The test then checks that the late page 2 is dropped and the list shows 6 rows on page 1. The tests should pin down that order, not timing.